A restore started from the Search page shows its progress on the Restore page, and the Search page is about to get its own version pane. The progress and version panes should appear on whichever page started them, and follow the same one-pane-at-a-time rule on both pages.

RestorePageView already keeps the version pane and the progress pane in the same spot and shows only one at a time. It tracks the progress pane in mPaneShown, but only setVersionPaneShown and isVersionPaneShown are public, and they are plain members of this one class. The Search page needs the same three operations. Code that now serves both pages, such as RestorePageVersionHost, which takes a page, a RestoreController and a RestoreController::Page, would otherwise need to know both concrete view types.

So I'll declare a small PagePanes interface with isProgressPaneShown, setVersionPaneShown and isVersionPaneShown, and have RestorePageView implement it alongside RestoreView and RemoteGuideView. isProgressPaneShown just returns mPaneShown. I prefer this to casting to each view type or copying the pane logic per page. SearchPageView probably implements the same interface, and the host code needs to take a PagePanes instead of a concrete page.

Tests should check:
- A restore started while a search is in progress shows its progress on the Search page.
- Showing the version pane while progress is up still respects the one-pane rule.
- isProgressPaneShown tracks the pane correctly on each page.